Marking entries only works from the file list: the toggle there is built into the media page's button handler. Search results show copies of catalogue entries, and there is no shared way to mark them. Marking a search hit should toggle the mark in the catalogue and on the hit itself, with the right state image, and the file list should show it after its next fill. It should behave like marking in the file list: the busy check, wait cursor and error reporting, and stopping when the list is refilled mid-way.

Today MediaPage::ToolButton4Click does everything inline. It returns if the session is busy or nothing is selected, shows a WaitCursor, and collects pointers to the selected rows. Then, inside Safely with the session's prompter, it calls ToggleMarks with a callback that pumps events and checks FillIsCurrent against the generation from StartFill. It calls AfterRowsChanged only if the fill is still current. None of this can be reached from the search side, which holds its own TRecord copies instead of model rows.

I am moving that sequence into a MarkCommand in the organise code (PxMarks). It takes the session, the record pointers and an optional "still current" predicate, and returns whether it ran to the end. The busy check, empty-target check, wait cursor, Safely wrapper and event pumping probably belong inside it, so the page passes only its FillIsCurrent test and refreshes rows when the call returns true. Writing a second copy of the loop for search hits would let the two drift apart on exactly these guards. Since a hit is a copy, the command changes the catalogue and the copy it is given. The file list shows nothing until it fills again. That is acceptable, and the test should say so.

The test builds two hits from file-list rows and marks both. Each hit gets Mark 1 and MarkImage 0, the list row still reads 0 until GoToPath("Disk2") refills it, and then both list rows show image 0. Marking one hit again gives MarkImage -1. A predicate that always returns false makes the call return false after toggling only the first hit, so hits[0] goes back to Mark 1 and hits[1] is untouched.